When a settings page is created a second time, it keeps the scroll position and range from the previous instance, and a size message that comes in before the page finishes initialising can set a wrong scroll range. Each new page window should start unscrolled, with a correct scroll range.

CreatePageWindow stores the context and language and builds the dialog, but the page object's scroll_ state outlives the window. The next time the page is opened, it inherits the old position and range. I'm resetting scroll_ to a default PageScroll alongside the other per-window fields, before the template loads. That way a failed template load also leaves the state clean.

The WM_SIZE handler reads scroll_.Position(), calls Resize with the new height, and pushes a SCROLLINFO to the window. Dialogs can get WM_SIZE during creation, and at that point hwnd_ probably isn't assigned yet and the scroll range hasn't been set up. So while hwnd_ is null I'm returning early and leaving the range to be established at initialisation. I should check where hwnd_ is assigned and cleared so that real resizes after init are still handled. A test should open the page, scroll it, close it, reopen it, and check that the position is zero and the range matches the content.